The listing view's line attribution is wrong when one sort hands work to another. When Vergesort calls Pattern-Defeating Quicksort, the highlighted lines seem to come from pdqsort's own listing, which Vergesort's viewer never shows. Every access made during such a call should instead be attributed to the line in Vergesort's listing that makes the call. Once the call returns, Vergesort's own lines, such as those of its merges, must be named again. Quad Sort's listing also needs a small worked input whose line for every access is checked by hand.

The line tracking probably lets whichever routine is running name the current line, so code that one sort borrows from another reports lines from the callee's listing. For Vergesort that fits poorly. Below 128 items it probably delegates the whole input to pdqsort, so the lines it reports belong to a listing the viewer isn't showing. I want the caller's line to be held for as long as the delegated call runs, which here is line 12 of Vergesort's listing. Another option is to show the callee's listing inline or to switch listings in the middle of a run. Both make the viewer jump around, and a single call line is what a reader of Vergesort's code expects to see.

The hold must be scoped to the call. If it leaks past the return, Vergesort's later work, such as merging runs, would still report line 12. The test should therefore pin down three things. On a shuffled 60-item input, every access in Vergesort's run is on line 12. Pdqsort run alone on the same input makes the same number of accesses but names other lines of its own, which shows the hold changes only the attribution and not the work. On 300 items built as two long runs, the second one descending, with the first ten shuffled, Vergesort's run still names line 4, Merge's comparison, and line 17, the stretch before a run. Exactly how the hold is set and released still needs a look in the tracking code, especially if these calls can nest.

Quad Sort gets its own hand-worked case. On {3, 1, 2, 0} the sort handles one block of four. Both pairs are read and swapped on line 11. The middle two are out of order (line 12) and the ends are not (line 13), so a parity merge on line 14 reads the four items and writes them from both ends. I write out all twenty expected lines so that any drift in Quad Sort's line markers shows up in the test.